The score editor keeps one more line than there are sung characters. Four sung characters give five score lines, and a single "原" with "1" typed against it reads "1" followed by a stray line break. That dangling empty line pairs with nothing, so the score never matches the lyric line for line. This gets in the way of telling the user whether their score and lyric pair up. The score should hold exactly one line per sung character. With nothing sung, it should be an empty document. Undo, redo, backspace joins and input-method commits should all keep to this.

Today the score that sits beside the lyric ends with one extra empty line. The tests record this. Committing "原来姹紫" through the input method gives a score of four line feeds, which is five lines for four characters. A single sung "原" with "1" typed on its line reads "1\n", and undoing the score edit leaves "\n". That is one empty line that belongs to no character. The score-building side of the code probably adds a line break after each sung character's line and never removes the last one. I still need to confirm where that happens.

I want the score to hold exactly one line per sung character. Then "原来姹紫" gives three line feeds, and a single "原" gives "1", or an empty string once the edit is undone. The status bar is meant to say whether the current document's score pairs with its sung characters, and to link to the first place it breaks. The gutter is meant to flag lines with a tooltip. Both need the count to be exact. If I kept the extra line and had every check subtract one, the off-by-one would spread into every consumer. It would also leave a blank line the user can type into that pairs with nothing.

The awkward case is a lyric with no sung characters. A text document always has at least one block, so the score cannot have zero lines. It is the single empty line of an empty document. I treat that as the one state where the score has a line but no sung character, and the tests should say so explicitly. The multi-line undo sequence shows it: after undoing back to just "原", the score is now empty instead of "\n". Undoing further also leaves it empty.

The backspace-join tests need more than new expected strings. They always loaded the same score, five letters plus a trailing line feed. That was six lines, which did not match the title row's lyric even under the old rule. The title case loaded "# 题\n原来姹", which has three sung characters, against that six-line score. I give each row its own starting score that pairs correctly. Joining "原来姹紫嫣" over "a" to "e" keeps all five lines. Joining a sung line into a title turns its characters into title text, so their score lines go.

I split the title case in two. In the first, "# 题\n原来\n姹" with score "a\nb\nc" becomes "# 题原来\n姹". The lines for 原 and 来 go, and "c" stays for 姹. In the second, "# 题\n原来姹" with the same score becomes "# 题原来姹". Every sung character disappears, so the score collapses to the empty document. That row pins down the edge case of the last sung characters leaving behind an empty score with no stray line break.

Other work has to follow, and it needs a look. The code that inserts and removes score lines as lyric lines change has to stop producing the trailing break. Anything that counted score blocks, such as the pairing check and the gutter labels, must expect equality. The undo steps must restore exact strings. In the tests I update the input-method commit, the multi-line edit and its undo and redo chain, the undo shortcut in either editor, and the backspace join rows. Each should assert the exact score text, so that one stray line feed shows up as a failure.